When a signed-in user's services are set up again, the app replaces their biometric lock with a new one. This can happen when a step in the sign-in chain reruns, for example after a page fails. The replacement drops the lock that is up, along with its state. The same user's existing lock should stay in place. Only a newly signed-in user should get a new lock.

Today AppContext::updateWithCurrentUser always calls setBiometricsManager(BiometricsManager::create(user)), even when the user is the one already signed in. When the chain reruns for that user, the manager that owns the lock screen, its session tracker and its pending validation is discarded. The manager is now to close its lock gate in its destructor, so replacing it would take down a lock that is still up. My fix is to keep the current manager when it belongs to this account, and replace it otherwise. I compare the existing manager, cast to BiometricsManager, through a new isLockOf that matches on account identity rather than pointer. That is because the user object may be recreated for the same account. If there is no manager, or it belongs to someone else, a new one is created as before. The push and network services are still recreated.

In BiometricsManager, a repeated validateUserIdentity while locked has to be answered by the lock already up, without a second prompt. Once the user unlocks, the fading lock screen's controls should do nothing. The test should cover the same user with the lock up: updateWithCurrentUser runs again, and the same manager and gate remain.